After a cleaning pass, the closing message should say how many items were deleted and how much space was freed, plus how much went to the recycle bin. The test front that records scan events must measure free space against something scripted, not the real disk. Free space on the real disk shifts with whatever else is running, which would make tests flaky.

The cleaning pass is about to read each volume's free space before and after deleting. It gets that reading through the new virtual `volumeSpace()` on `ScanFront`. That method returns null by default, meaning the system's measurement. `WindowScanFront` forwards to the form's environment, and `SampleMachine` already injects a scripted space there. `RecordingScanFront` is the test double in this header, and it would inherit the null default. Any test that cleans through it would then read the actual disk. The reported megabytes would depend on unrelated activity on the machine, so assertions on the closing text would be unreliable.

I'll give `RecordingScanFront` its own public `ScriptedVolumeSpace` member and override `volumeSpace()` to return its address. Keeping the member public lets a test script the before and after readings directly, the same way it already sets `onPump` or `stop`. Tests should then check the freed and trashed figures in the closing message. They should also check that a volume that cannot be read a second time is left out of the gains, and that a net loss across volumes clamps to zero.